The notices a run collects grow with every record converted. When a district-sized import notes a missing value for each of its lessons, memory and the report grow along with it. Teachers who share a code also make the same notices again. The notices should stay bounded in memory. Each kind should still be counted exactly, a first batch should be listed one by one, and the rest should be summarised per value with a count. The existing export tests need to keep working with this new shape.

Today the export tests index `result.notices` like a vector: `notices[0].kind`, `.field`, `.entry`, `.value`, `.detail`. The notices are moving from a plain vector to a class. That class counts every notice of a kind but keeps only the first `kListedPerKind` whole. Any notices beyond that are folded into groups by list, field and value, and past `kGroupsPerKind` values into one group for the further values. `size()` stays the exact total, but indexing no longer makes sense, because some notices are only counted. The tests must reach the kept notices through `listed()`. These two export cases are small, one and two notices, well under the bound. So `listed()` holds exactly what the old vector held, in the same order, and the expectations on kind, field, entry, value and detail stay the same.

The `ASSERT_EQ(result.notices.size(), …)` lines keep their meaning. I want the tests to show that `size()` still counts everything, while element access goes only through `listed()`. That way a case with many notices cannot quietly compare against a truncated list. I could leave an `operator[]` on the new class, but that would hide the difference between "noted" and "listed". Taking it away makes every caller pick one. Other tests probably also index `notices` or call `all()` and need the same update. The bound itself, the per-value summary lines and teachers sharing a code belong in the import tests.